Wrapping a numeric native array makes a shared copy even when the data is small enough to be copied into the wrapper's inline buffer, and then throws that copy away. Small numeric arrays should be wrapped without this wasted copy, and large ones should still be shared.

Today `PodArrayImpl` takes an `OwnedQxArray` by value. If the byte count fits in `podInlineBytes`, it copies the data inline and lets the native go. Otherwise it points `m_data` at the native data and keeps the native in `m_native`. Because of that signature, `convertFromQxArray`, which only has a borrowed `const qxArray*`, calls `do_shared_copy` for every numeric array before wrapping. For scalars and other small arrays that shared copy is made only to be dropped again. I want the constructor, and `wrapPod`, to take a borrowed pointer and call `do_shared_copy` only in the branch that keeps storage. I could keep an owning overload alongside a borrowing one, but a single entry point is simpler and the shared copy is only needed on one path.

That means the owning callers, `createArrayFromQxArray` and `createDeferredArray`, pass `native.get()`. Their `OwnedQxArray` then goes out of scope, while the impl holds its own shared copy when it needs one. The zero-byte case still skips `memcpy`. The layout test needs to pass `native.get()`. The property-reference test that checks a native-backed value is passed on as it is should use an array larger than the inline limit, such as 1x3 doubles, so it goes through the sharing path instead of being copied.